A ZELK skin comp bound to a plugin parameter should have a control over its picture that drives that parameter. Display-only comps should stay hidden. An unbound ZELK comp should have no control at all, rather than behaving like a plain knob.

SkinComp now gets a virtual createComponent that hands back a SkinKnob over its picture. ZELKSkinComp overrides getValue and parameterChanged to follow its bound parameter, but it does not override createComponent, so it inherits the plain knob. That knob does not talk to the Parameter. I want a bound ZELK comp to get a ZELKSkinCompParameterSlider instead. The slider takes the parameter, the owning Skin and the comp type, and the comment on ZELKSkinComp's createComponent declaration says the control is invisible and hidden for display-only comps. That leaves the hiding decision inside the slider, keyed off getType().

There are two edge cases. If parameter is null, the comp is unbound and I return nothing. If getSkin() yields null, I also return nothing, because the slider needs a Skin reference and dereferencing a null pointer would crash. The caller owns the result and already accepts an empty pointer.

This file needs includes for Skin and the slider header. The header needs the override declaration.

Tests should pin down four things. An unbound comp yields null. A missing skin yields null. A bound comp yields a slider. A display-only bound comp yields a slider that is hidden.